The bridge demo takes a work folder and empties it with no check at all. If someone passes a path by mistake, such as their home folder or a project folder, everything in it is deleted. The demo should empty only a folder it can tell is its own: one that does not exist yet, one that is empty, or one that an earlier demo run created. For any other folder it should stop with a clear message asking for a new folder. The usage text should explain this rule.

Right now `demo` begins with `fs::remove_all(work)` and then `fs::create_directories(work / "pipes")`. The only guard is the usage comment, which says the folder "is emptied first". That is a warning, not a check. A stray argument wipes a whole tree before the sample project is written. The demo is built to be run again and again into the same folder, so emptying has to stay. What it lacks is a way to know that a folder is its own.

I'll give each run a way to mark its folder. Right after recreating the folder, the demo writes a small marker file in the top level with one line saying who made it. Before emptying, a new helper `prepareWorkFolder` allows the wipe in only three cases: the path does not exist, it is empty, or it holds the marker. In every other case it throws a `std::runtime_error` whose message names the folder and asks for a new one. I also thought about remembering past work folders somewhere outside the folder, or asking for confirmation. Both add state or interaction to a demo that is otherwise non-interactive. A marker inside the folder is simpler, and `remove_all` on the next run deletes it along with everything else. The marker is written as soon as the folder is prepared, before the writer or the bridge runs. So a run that fails partway still leaves a folder the next run may empty. I still need to check that the exception reaches a top-level handler that prints it and exits with a non-zero code, rather than ending in `std::terminate`.

Edge cases come from how `fs::exists` and `fs::is_empty` behave. A path that does not exist skips the check, and `remove_all` on it does nothing. An existing empty folder passes. A non-empty folder without the marker is refused. Only the top level is checked for the marker. A folder that is not the demo's but happens to contain a file with that exact name would still be emptied. I accept that, because the name is specific to this demo.

The second part of the change is `run`. It currently builds an argv by hand and calls `posix_spawn` with `environ`. When quiet, it redirects fd 1 to `/dev/null`. It then loops on `waitpid` around `EINTR` and turns the status into an exit code, or `128 + WTERMSIG` for a signal. The project now has a child-process wrapper in the platform layer, `platform::ChildProcess::start` with `platform::ChildOptions`. The test support code is already moving onto it. I'll take the program as its own `fs::path` parameter, put `/dev/null` in `options.standardOutput` when quiet, throw "cannot start" when `child.error` is non-zero, and return `child.value.wait()`. This drops `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<cerrno>` and the `extern char** environ`. I need to confirm that `wait()` still retries on `EINTR` and still maps a signalled child to a distinct code. The demo prints that code after each transfer.

Both call sites change to the new signature: `transfer`, which runs `BRIDGE_PROGRAM`, and the `QUELMAR_WRITER` call in `demo`. The leading argv entry moves out of the argument list into the `program` parameter. I still need to confirm that `ChildProcess::start` passes the program itself as the child's argv[0], as the old code did.

A test should cover the folder rules directly. A missing folder and an empty folder are both prepared, and each ends up holding the marker and a `pipes` directory. A folder from an earlier run, with its marker and some leftover files, is emptied and marked again. A folder with an unrelated file and no marker raises the error, and its file is still there afterwards. For `run`, checking that a quiet child's output does not reach stdout, and that a non-zero exit code comes back unchanged, would cover the move onto the wrapper.